The unbatched sprite path in the GL renderer is meant to be the baseline that batched drawing is measured against, but it does not reflect the classic approach. It sends each sprite's final corner positions directly. I want it to draw each sprite the old-fashioned way, as a unit square positioned by its own modelview matrix. That way comparisons against the batches show the real per-sprite cost.

Right now DrawPlain binds the texture and blend once, then opens a GL_QUADS block per quad and emits each of the four vertices with its colour, texcoord and precomputed x/y. That is already transformed geometry, so it skips the per-sprite matrix work that a naive sprite renderer pays. For that reason it understates what batching saves. I'll derive a matrix per quad from its corners: the first column is the edge from corner 0 to corner 1, the second is the edge from corner 0 to corner 3, z is identity, and the translation is corner 0. I'll push it with glPushMatrix/glMultMatrixf and emit the unit square {0,0},{1,0},{1,1},{0,1} in the same corner order, keeping per-vertex colour and texcoords from the source.

This is an affine fit, so corner 2 is assumed to be corner 1 + corner 3 − corner 0. Non-parallelogram quads would lose their corner 2. That's acceptable for sprites but worth noting. The matrix must be column-major as GL expects. Each push needs a matching pop so the modelview stack depth stays unchanged. A test should render the same rectangles and rotated sprites through this path and the batched path and check that the output matches.